Evaluating a stored expression currently has to look up each function call by its name every time the expression is evaluated. Repeated evaluation of the same expression should avoid this per-call name resolution, so that evaluation is faster and does not depend on name look-up at run time.

ExpressionRecord keeps the expression text along with parallel arrays indexed 1..TEXT_LENGTH. TOKENS holds the function name for a call token and is blank otherwise. CODES and POSITIONS run to TEXT_LENGTH+1, and NUMBERS is the constant pool. Because only the name is stored, the evaluator probably has to match that string against the function table on every evaluation. I want to add a parallel integer array, FUNCTIONS, sized like TOKENS. It will hold the function number for a call token and 0 otherwise, so resolution happens once at parse time. I am keeping TOKENS rather than replacing it, because the name is probably still needed for listing or error messages.

Several other places need attention. Wherever TOKENS is allocated, it needs a matching allocation sized TEXT_LENGTH. The parser has to fill in the number when it sees a call, and the evaluator has to read it. Any copy or serialization of the record probably needs updating too. 0 must never be a valid function number.

A test should check that non-call positions read 0. It should also check that evaluating a call gives the same result as before.